The high-school lesson card builds its three plain panels (the white back panel, the right-hand column with its grey left border, and the lock overlay) by hand. Each one repeats the same object-name, styled-background and ID-scoped stylesheet boilerplate that the other lesson cards also repeat. That makes the cards drift apart and makes the form code hard to read. Bring this card in line with the other lesson cards so its panels are built the same way. The card must look and behave exactly as it does now: same names, colours, border and sizes.

Today setupUi creates highSchoolLessonWidgetBack on the card with an object name, WA_StyledBackground, a rule scoped as "QWidget#highSchoolLessonWidgetBack{background-color: #ffffff;}" and geometry 0,0,434,251. It then creates `widget` inside it with a border-left rule and no geometry of its own. Last comes widget_lock on the card, at 434×251 with no stylesheet at all. The other lesson cards are moving to a shared panel builder in the lesson-card form code. It takes a parent, a name, a bare rule and a geometry, wraps the rule in "QWidget#<name>{…}", and skips the stylesheet when the rule is empty. This card should use the same builder rather than keep its own copy of the pattern.

Each call has to reproduce the old result exactly. Passing only the inner rule gives the same ID-scoped selector as before, so the white back and the #d7d7d7 border stay put. For widget_lock I pass an empty QString, and the builder then leaves the stylesheet unset, just as the old code did. One difference remains. `widget` never had setGeometry called, and the builder always calls it, so it will get an empty QRect first. That should be harmless because `widget` is added to the row layout, which assigns its real geometry, but it is worth a check.

I am not using the card-size helper here. This card only calls resize(434, 251) and never fixes a minimum or maximum, so switching would change how the card sizes. The card keeps its own setObjectName and resize. A test, or a quick visual check, should confirm the object names, that the back panel and the lock overlay span 0,0,434,251, that the border still shows on the right column, and that widget_lock still has no stylesheet.